A few statements in this source file don't match the project's automatic formatter. One integer range check runs past the column limit. Several long string concatenations are wrapped by hand at points the formatter would not choose. As a result, running the formatter over the file produces a noisy, unrelated diff, and anyone touching nearby code inherits those whitespace changes. I want the file brought into line with the formatter's output so that a format check passes cleanly. Program behaviour must not change at all: the same messages, the same checks, the same results.

Several statements need attention. Refuse builds a "line …, column …: " prefix and throws SetupError. ReadInt32 range-checks a double against the int32 minimum and maximum. ReadByteList refuses a list that has more entries than defaults. BuildModule builds a "chain N, module M" location string and pushes a warning when a value is outside the dialog's accepted range. All of them compute the right thing. The only problem is layout. The ReadInt32 condition sits on one line that is too long. The string concatenations are broken after an early operand, so continuation lines are hanging-indented under the first string literal. The formatter would instead keep the whole right-hand side together, or break at the outermost operator.

I'll reflow each of these to exactly what the formatter emits. That means breaking before the whole initializer expression for message and where. It means splitting the ReadInt32 condition at the || with the second comparison aligned under the first. In the byte-list Refuse call, the message argument moves onto its own line, aligned with the other arguments. In the warning, the wrap point shifts so that AcceptedRangeText(f) stays on the previous line. I'm not going to rename anything, extract helpers, or reword messages, even though some concatenations are awkward. Mixing any of that into a formatting pass would make it harder to review as behaviour-neutral.

The thing to watch is that no token changes. Every literal, including the spacing inside "\" has more than " and " entries", has to stay byte-identical, because users see these messages. The order of concatenation matters for the same reason. The ReadInt32 condition must keep its < min and > max comparisons exactly, so the 32-bit boundary is unchanged. The integer and whole-number checks before it are untouched.

There is no new behaviour to test. The useful check is that the existing tests for refusal and warning messages still pass unchanged, and that re-running the formatter on the file now produces no changes. If CI has a format-check step, it should pin this down going forward. Other files may also have been reformatted, so I should confirm the formatter config is the same one they were run with.